The evaluator's entry points have terse, cryptic names: ev, evCondition, evAt, and num for reading a number. Callers and tests can't tell what each one does without reading its body. Rename them to descriptive names that say what they do, without changing any behaviour.

The compiled evaluator exposes ev for a compiled expression and evCondition for a compiled condition. It also exposes evAt, which compiles a raw expression and evaluates it at a given nesting depth. Alongside them, num pulls a number out of a value. These names are short enough that readers of rule assignment code and tests have to look them up. I'm renaming them to evaluateExpression, evaluateCondition, evaluateExpressionAt and expectNumber. Their bodies and signatures stay the same, so depth checks, budget accounting and the fused And/Or handling are untouched.

A rename with no compatibility aliases means every call site has to move at once. That covers the definitions, the normalized evaluation path, the assign step, and the tests for expression forms, depth limits, comparison and arithmetic operators and compiled expressions. In this test file the evaluate helper and the data-shape lambda need updating. The declarations in the header probably need the same change. No new tests are needed: the existing ones pin behaviour and should pass unchanged once they compile against the new names.